The report view's tests check layout and column widths, but never what happens when a user actually works the keyboard in the report grid. The report is read-only output, yet nothing confirms that a user can still copy a value from it, or that paste, cut, undo, Delete, F2 or plain typing followed by Return leave the report untouched and no editor open. We want a test that drives the real report window with user-level clicks and key presses and pins both behaviours down, so a later change to the grid cannot quietly make report cells editable or break copying.

The existing report tests build a CVellich_DesignStatisticView, fill it from placed components, and read cells and column widths through Grid(), Cell() and Rows(). None of them send real input. Other browser tests, such as the results grid, the sweep grid and the tree page, are gaining user-input coverage through the shared helpers in browser/tests/UserInput.h: ClickCell, PressKey, TypeText and Activate. So I'll include that header and write the report test the same way, rather than calling grid methods like SetValueRange directly. Calling those methods would skip the key handling that actually decides whether a report cell can change.

The test needs a real window the keyboard can reach. I reset m_owned, create the view as a visible child of m_parent, place a component with a cost so that cell (7,2) reads "10.00", run OnInitialUpdate and UpdateReport, and activate the parent. Clicking (7,2) should make it the current cell. I clear the clipboard and press Ctrl+C, then expect the trimmed clipboard text to be "10.00". Trimming allows for a trailing newline the copy probably adds. Clearing first makes sure an earlier clipboard value cannot pass the check.

For the negative half I click (7,1), a label cell, and press Ctrl+V, Ctrl+X, Ctrl+Z, Delete and F2, then type "7" and press Return. Afterwards no cell editor may be active (IsActiveCurrentCell is false), and Rows() must equal the snapshot taken before the clicks. Comparing whole rows catches a change in any cell, not just the clicked one. Paste runs after the copy, so the clipboard holds "10.00" and a paste that went through would be visible. A small array of key and modifier pairs keeps the sequence readable, which needs <utility>, and the clipboard calls need <QClipboard>. The test ends with DestroyWindow like its neighbours. If the view is not read-only today, this test is what will show it.